The word list allows only one row to be selected, and Ctrl+C copies just the current cell. Users want to select several rows, or all of them with Ctrl+A, and copy them as tab-separated text with one row per line, so the result pastes cleanly into a spreadsheet or editor.

Today the Qt list widget uses SingleSelection. Qt's own copy handler takes only the current cell, so there is no way to get a table of rows out. I'm switching the widget to ExtendedSelection and adding backend calls on TListView for the focused row, the sorted selected rows and select-all. The text-building belongs in the toolkit-independent part, next to SetColumns. It goes through CellText, which is what the list actually shows through OnData. Cells are separated by tabs, and every row, including the last, ends in the system line end: CR LF on Windows and LF elsewhere. Doing this here lets any backend reuse it, rather than relying on each toolkit's copy behaviour.

CopySelectedRows writes through Clipboard(), so this file needs Clipbrd.h. When nothing is selected the text is empty, and I leave the clipboard as it is instead of clearing it. In the Qt widget, keyPressEvent catches the Copy key sequence and calls CopySelectedRows. Gaining focus with no current row, or with nothing selected, selects a row: the current one if there is one, otherwise the first. Tests should check the tab and line-end layout, that rows come out in ascending order, and that the clipboard is left untouched when the selection is empty.